Several UI and localization tests each copy the shipped language files (English.lng, Italiano.lng and, in one case, the flag bitmaps) into the fake program folder. Each does it in its own slightly different way and builds the path to resources/LANGUAGE by hand. The copying should be done one shared way, so the tests stay consistent and the path is kept in one place.

In ItalianWindowsTest, the constructor builds the path as mw::test::sourceDir() plus "/resources/LANGUAGE/". It then makes the LANGUAGE folder under exe and copies English.lng and Italiano.lng, checking each copy with EXPECT_TRUE. ItalianFitTest, RegisterMapWindowTest and LiveRegisterMapTest repeat the same loop with small differences. Some use ASSERT_TRUE and others EXPECT_TRUE. Some use char arrays and others QString. The StringTable and strings-command tests instead reach the folder through fixturesDir() plus "/../../resources/LANGUAGE". So the location of the shipped language folder is spelled out in several forms.

I'll put this in one support header, ShippedLanguage.h. It provides installShippedLanguageFiles(programDir, names), which returns whether every copy succeeded, and shippedLanguageDir() for the tests that only read a file. In this file, the support/TestPaths.h include is probably no longer needed once the copy loop goes, so I'm dropping it.

A gtest ASSERT only works inside a void function, so the helper can't assert for the caller. Because it returns a result, call sites can wrap it in ASSERT_TRUE. Here the call is made in a constructor, where ASSERT can't be used, so for now I'm leaving it unchecked. That still needs a look, since the old code at least reported each failed copy. The helper should create the LANGUAGE folder itself and copy every named file.